The hidden tray window takes the tray's tooltip title, which is the app's name. Anything that finds the main window by that title can pick up the tray window instead. The tray window should never answer a title lookup meant for the main window.

Right now tray_thread creates its hidden WS_POPUP tool window with s->tip as the window name. The tip is the tray's title, and the app passes its own name there, "Quillet". The main window is found by that same title, so a FindWindowW call with no class can return the tray window. Which one comes back is not defined. I'll create the tray window with an empty title. The icon's tooltip is probably set through the notify-icon data, not the window name, so this part of the tip still needs a look to be sure it is unaffected. Renaming the main window would be the wrong fix; the tray is the one intruding on that title.

The header comment on kTrayWindowClass says the window is titled with the tray's title, so it has to change. The tests look up the tray window by class and title, so they must switch to a class-only lookup. That works because each test has one tray at a time. One test should start the tray as "Quillet" and check that FindWindowW(nullptr, L"Quillet") finds nothing.